Each stat window and plugin dialog now carries its own headless scripting code, such as a ScriptAnswer override that maps words like "copy" and "exit" to button clicks. The statistics window also keeps a global pointer that is set only while it is showing. The wanted outcome is that scripted answers for these windows are handled in the headless host, so forms hold only UI logic. The statistics window keeps its behaviour.

Today TfrmStac overrides ScriptAnswer. It lowercases each word, clicks BitCopy for "copy" and BitBtn2 for "exit", and passes any other word to TForm::ScriptAnswer. An empty list fails. FdStac_ShowStat also sets the global frmStac for the life of the dialog and clears it through a small RAII struct. That global probably exists only so a script driver can reach the open window. The regression window and the column-width dialog carry the same kind of script glue. I want it out of the forms and into the headless side, which already drives dialogs through its own answer mechanism.

So I remove the override, its declaration and the frmStac global, along with its extern declaration and the clearing struct. The copy and exit behaviour has to live on in the headless answer code, which still needs a look. That code must still handle a word list like "copy exit" in order, reject an empty list, and pass a word it doesn't know to TForm::ScriptAnswer, failing only if that rejects it. Any other code that still refers to frmStac needs checking. The stat window test should keep pinning copy-then-exit: the tabbed clipboard text, the cell alignments and the resulting ModalResult. The test now drives the window through AnswerDialog rather than calling ScriptAnswer directly.